The engine can be held up or filled by hostile or broken surroundings, and today nothing proves it survives them. A burst of announced names, each from its own address, could fill the client list so that a real headset announcing itself afterwards is shut out; the burst could also end up trusted and kept across a restart. Trusted clients announced from addresses that never answer could make a good announced headset wait. An adb that hangs could delay manual headsets. Each of these situations should leave real headsets connecting and streaming promptly.

The hostile-headset tests already cover one flood case: a burst of announced names must hold up no manual headset and leave at most 64 untrusted clients. That bounds the list, but it says nothing about what happens once the list is full. If the cap simply refuses new names, a real headset that announces itself after the burst never gets listed. It also leaves open whether announced names become trusted, which matters because trusted entries are probably what the session file keeps, so a single burst would come back after every restart.

So the first new test sends 70 announcements, each from its own address in 127.0.3.x, and then starts a genuine headset on a third loopback address, NEWCOMER, that announces itself to the discovery port. The newcomer must be connected and receive video, the list must stay at 64 or fewer, and trusted entries must stay at one at most for the burst and two at most with the newcomer. After a stop and start the list should hold at most two entries, and the session file must stay sound. The discovery socket may not be listening when the test begins, so the burst is repeated, up to ten times, until the list reaches 64 within two seconds. This avoids a fixed sleep.

To send from arbitrary source addresses I need a small helper that binds a UDP socket to the given address and sends discovery_datagram with the protocol id to GOOD on the discovery port. That is why the discovery header is pulled in. A trusted_clients counter sits next to the existing untrusted one.

The second case concerns announced addresses that never answer. A refused connection fails fast and a missing address may fail fast too. The harmful case is a peer that drops the SYN, so the attempt runs until its timeout. I reproduce that on loopback with a listener bound to the control port, given a backlog of 0 through ::listen (hence sys/socket.h), and already filled by one queued connection. Two such ghosts are listed and announced first in every round, and the good headset at 127.0.0.9 is announced last. The check is that the good headset connects and that no log message starting with "Could not initiate connection for ghost" appears before it does. That means it never waited for a ghost's attempt to time out. The log capture helper supplies the messages.

The third case is adb. A shell script stands in for adb through KYV_ADB_PATH. It writes its PID to a file and loops until a release file appears. A manual headset, GOOD, must connect and stream while /proc/<pid> still exists, which proves the adb call is still hanging. After that the test releases the script, stops the engine and unsets the variable, so the hanging process does not outlive the test.

All of this belongs in the tests only for now. The engine-side handling, which covers evicting quiet announced names, not trusting a burst, and running connection attempts and adb off the path of other headsets, still needs a careful look in the handshake and discovery code. These tests pin the behaviour that handling must give.